A worksheet keeps its cells in a hash map with one node per cell, keyed by row and column. Large sheets, with millions of cells, use far more memory than the cells themselves. Saving also has to impose row and column order on top of the map. The store should cost roughly the size of its cells. Looking up cells in the row being written should stay cheap. Cells should come out in row order, and within a row in column order. A loader that delivers cells in any order must still end up with the last value placed at each position, without quadratic cost.

Today Worksheet holds an unordered_map from a 64-bit key to Cell. The key packs the row into the high 32 bits and the column into the low 32. Find, HasCell and Write are map lookups. Load assigns through operator[]. Reserve forwards to the map, and ForEachCell walks the map in hash order. Every cell pays for a hash node on top of its own size. A consumer that needs file order has to sort or re-group the cells itself. The splicer that saves written cells does this with a map of maps, which builds tree nodes for every written cell.

I want storage that follows the shape of a sheet. Each row becomes a vector of entries, each entry a cell plus its column, sorted by column. Rows sit in fixed pages of 64 consecutive rows, and a page is allocated only when a row in it is touched. Finding a row is a shift and a mask. Iteration falls out in row then column order. I considered a plain vector of rows indexed by row number. That costs a row header for every row up to the last, and a lone cell near row 1048576 would be costly. Pages bound that waste, and a sorted map of rows would bring back node overhead. A single flat sorted vector of all cells makes inserting in the middle too expensive.

Loaders usually deliver columns in ascending order, but not always. Sorting on every insert would be quadratic for a reversed row. So each row keeps a sortedCount. A load in order extends the sorted prefix, or replaces the last cell when the column repeats. An out-of-order load only appends. The next lookup sorts the tail with stable_sort, runs inplace_merge into the prefix, and drops duplicates by keeping the last of each run of equal columns. Both sorts are stable, so that survivor is the cell loaded later. Because lookups may now sort, Find and the iteration helpers mutate through a const path. I will document that a sheet is used by one thread at a time. Write sorts the row first, then inserts at the lower_bound position and bumps sortedCount.

Vector doubling would leave slack in every row. So MakeRow remembers the width of the previous row and reserves that much for a fresh empty row, at least 1 and capped at 256. Reserve becomes a no-op hint, kept so callers still compile. cellCount now has to sum the row sizes. RowAt rejects rows below 1. MakeRow assumes callers have already refused those, and I need to check the codecs and Range to confirm that. The unordered_map include goes; algorithm, array and memory come in.

The splicer's map of maps should become a flat structure: sort the written refs and group them into row spans. With ordered iteration here it no longer needs trees either. The Find pointers it stores into row vectors are safe only because nothing writes during a save.

A test should load cells in several orders and check the ForEachCell sequence. The cases are: in order; columns backwards; rows backwards and far apart, including 64, 65 and 1048576/16384 across a page boundary; one place loaded twice in order; and one place loaded twice out of order, where the later value must win. Write after out-of-order loads should find existing cells and keep the written list correct.